The web console mishandles two failure cases. When another dabtool process holds the address book, a request should get a clear "try again shortly" answer: status 503 with a Retry-After header and an error naming another dabtool. Once that process lets go, the same request should succeed. When the database file is corrupt, each API call (listing contacts, export, import) should return 500 with an error saying the file is not an address book database. The console page itself should still load, so users see what went wrong.

The console opens the book under a lock file next to the database, named addressbook.db.dabtool-lock, so that two dabtool processes don't write at once. I want a busy lock to be told apart from a real failure. Probably the server either blocks on the lock or reports any open error the same way. The client can't tell "retry in a moment" from "your data is broken." So the handlers need to map a lock-contention error to 503 with Retry-After, and a not-a-database error to 500. Both go in the usual JSON error body. I still need to check how the storage layer reports each case, and whether it already has a non-blocking lock attempt. A blocking flock would hang the request instead of answering 503.

Handling this once in the shared API error path seems better than in each handler. Contacts, export and import then all behave alike, and the static page never touches the database, so it keeps loading. The lock also has to be taken per request and dropped afterwards. A console that held it for its whole life would stop other dabtools from working, and would not pick up the book once the other holder is done.

For tests, I hold the lock from the test process itself: open the lock file and take an exclusive flock. An import should then get 503, Retry-After "2", and an error mentioning "another dabtool". After I close the descriptor, the same import must return 200. That proves nothing was cached as failed. For corruption, I write plain text into addressbook.db before starting the server. Then I check that all three API calls return 500 with "not an address book database" and that "/" still returns 200.